The image and tile-cache tables currently run destructors when the process exits. That frees their storage while textures and images they hold may still be touched late in shutdown, or reported as lost. The tables should hold their contents without any teardown, so everything they own stays reachable until the process ends.

ImageTable keeps its slots in a std::vector<Slot>, and TileCacheTable keeps caches and its free index list in two vectors. These tables are probably global, so the vector destructors run at static destruction and release storage whose textures and images were never explicitly destroyed. I want the tables to be trivially destructible. Then nothing runs at exit and the memory stays reachable. Keeping the vectors and adding a manual clear would still leave a destructor, so I'm switching to raw pointers grown with realloc. The count and capacity fields (slotCount, capacity, cacheCount, freeCount) are zero-initialized, and the pointers start as nullptr. I'm dropping the <vector> include.

TileCacheTable's free array gets room for every entry, so pushing a freed index never needs its own growth step. Both arrays must be reallocated together to the same capacity. Every push_back, size() and index use in the functions below has to be rewritten. Growth must handle a realloc failure: keep the old pointer, and have the cache-creation path return 0 as its comment promises. Handles carry slot + 1 in their low 32 bits, so indexing stays unchanged. Tests should cover growth across several reallocations, reuse of freed slots and entries, stale-generation handles finding nothing, and the failure path returning 0.